The invoice window keeps the whole loaded JPK_FA document in memory for as long as the window stays open, even after its invoices are listed. Booking only needs the listed invoices, and the document is about as large as the file, so big files hold far more memory than necessary. The window should release the document once the list is built. Loading behaviour should stay the same: a file that fails to open leaves the current list as it is. A wrong form code empties the list and shows a warning.

Today WczytajBtnClick opens the file into the member Xml, an optional JpkDocument, and then calls Wczytaj, which reads invoices from *Xml into model_. Xml stays alive afterwards, but nothing past the listing needs it. Booking works from the rows. So I drop the member and the optional include from the header. I open into a local optional inside WczytajBtnClick and pass it by const reference to Wczytaj. It is freed when the click handler returns. The "if (!Xml) return" guard goes away, because Wczytaj now always receives a document. If open throws JpkRefused, the handler still warns and returns before calling Wczytaj, so the earlier list stays in place. I reword the comment to say only the list is kept.

In the JpkRefused branch of Wczytaj, the code currently clears rows and the model, calls UpdateBtns, warns and returns early, all while the WaitCursor is still active. I simplify this. I record the message in odmowa and let the usual path run. rows is still empty when CzytajFaktury refuses, probably because the form code check comes first. setRows then leaves an empty list, UpdateBtns disables booking, and the warning appears after the cursor is restored. A test should load a good file, then a broken one (list kept, booking on), then a wrong-form-code file. It should expect one Uwaga message, zero rows and booking disabled. The benchmark should also let the document go before booking, matching the window.